Windows are slow and wasteful to update. Changing one control repaints and re-uploads the whole window. A window that is hidden or minimised still wakes the loop to paint. Each property write from a worker thread posts its own full native update, and each of those SDL calls waits on the X server; a needless restore can block for up to a second. Dragging a window stutters. If SDL cannot create a window, loading it still reports success. Updates should cost only as much as what actually changed, and off-screen windows should cost nothing until they return.

Today every route to a repaint goes through Window::changed. It sets one atomic dirty flag and wakes the UI loop. render then fills the whole canvas white and repaints every control, and paint blits the full surface with SDL_UpdateWindowSurface. Control::changed calls the same window-wide changed, so a single label redraws everything. Nothing checks whether the window is visible or minimised, so an off-screen window keeps waking the loop. I want a damage rectangle instead of the flag. damage clips the area to the window bounds and unites it with what is already pending. It wakes the loop only on the first damage, and only when showing() is true. render clips the painter to that area and returns it, and paint uploads just that rectangle with SDL_UpdateWindowSurfaceRects. A single rectangle union can over-cover, but it is cheap and never misses anything. Control::changed passes its visible_area, which is its window_rect intersected with every ancestor's, and is empty when it is not shown. When the canvas is recreated, the damage has to become the whole window.

Skipping paint while off screen has a cost: when the window comes back, whatever changed meanwhile must be painted. So the transition back to showing has to call changed. That covers sync_native when the window becomes visible or un-minimised, and set_state when the user restores it. Once set_state handles this, the event loop's extra changed on SDL_WINDOWEVENT_RESTORED becomes redundant.

The native side is the slower problem. Both write_int and write_text post a closure per call when they are off the UI thread. sync_native then calls SDL_SetWindowPosition, SDL_SetWindowSize, SDL_SetWindowTitle, show or hide, and minimise or restore, whether or not anything differs. I'll keep a record of what the SDL window was last given, filled in by open and updated after each sync, and apply only the differences. Restore is called only when the recorded state was minimised. Off the UI thread, an atomic flag lets a burst of writes post a single sync, which reads the model as it stands when it runs. The title goes through the same path. set_state also updates the record, so a user-driven minimise is not undone by the next sync.

Dragging currently reads SDL_GetGlobalMouseState on every motion and moves the window to match. I'd rather derive the position from the window's origin plus the event's window-relative coordinates minus the grab offset. The catch is that SDL_SetWindowPosition blocks, and motion events queued during the move are relative to the old origin. After each move I'll peek at the queued motion count and remember the old origin for those events not already remembered, consuming them in order. This avoids a global-state query and keeps the window from jumping back and forth.

Smaller pieces go with this. open returns false when SDL_CreateWindow fails, and load_window returns false instead of registering a dead window. find_window, loaded_windows and window_by_sdl_id assert that the kit lock is held, now that the lock becomes a plain mutex that asserts it is not taken twice. render_window_to_png relied on render painting everything, which no longer holds, so I'm taking it out of this file. Anything that needs a full-window image still needs a look.

Tests should pin these behaviours down. Changing a nested control damages only its clipped area. A hidden or minimised window neither wakes the loop nor paints, and it repaints fully when it returns. Many off-thread writes produce one posted sync. A sync with no differences makes no SDL calls and never restores a window that was not minimised. A failed open makes load_window return false. A drag with queued motion events tracks the pointer without jumping back.